Table-cell layout of each record writes many trace lines, and every one of them builds its formatted message first and only then hands it to the trace log. When tracing is switched off, which is the normal case for production runs, all that string formatting is wasted work repeated for every cell, member and item of every record. I want these trace messages to cost next to nothing when the log is disabled. Trace output must stay exactly as it is today when the log is enabled, and page output must not change at all.

In the table layout code, SetTableParm, ProduceTABLE and HyoujiItem trace almost every step as run.log.LogOut(Format(...)). Format runs before LogOut is entered, so the printf-style expansion and the temporary std::string happen whether or not the log is enabled. Some of these calls sit in ProduceTABLE's per-cell loop and in HyoujiItem's per-member loop, where the "Hidden by Span", "No Data", "◇◇◇arTDParm" and " ix:%d" messages fire for every cell and member of every record. A few sites, such as the per-cell banner in ProduceTABLE, are already wrapped in log.LogEnabled(), which shows the cost was noticed, but it was handled one spot at a time.

I don't want to wrap every call site in an if (log.LogEnabled()) block. That doubles the noise at each of several dozen sites across this file and its siblings. It is also easy to forget the next time someone adds a trace line. Instead I'll put a small formatted-trace helper, TraceF(run, fmt, ...), in a shared header that the record-engine sources include. It tests whether the log is enabled first and only then formats and writes. Each call site then becomes a one-for-one swap, with the same format string and the same arguments. Because the message text is untouched, an enabled trace reads exactly as before. The helper has to format with the same conventions Format uses, so that specifiers like %-16s and the Japanese and box-drawing text come out unchanged.

The helper is an ordinary variadic call, so its arguments are still evaluated. member.c_str(), item[FM_OPTION].c_str() and the like are cheap and were computed anyway. The costlier argument expressions, such as the jCopy truncations in WriteItemData or the per-cell kCRLF banner here, already sit behind explicit LogEnabled() guards, and I'll keep those guards. The win is the formatting itself, not the argument expressions. Calls that pass a literal, such as "Loop Over" or the " *********** </TR><TR> ************" marker, do no formatting and can stay as plain log.LogOut. The local foundation::TraceLog& log in ProduceTABLE and HyoujiItem is still needed for them and for the existing guards.

Several calls live inside catch (...) handlers: the "syserror ******" line in ProduceTABLE, the "sysERROR" line in WriteItemData, and "■error(readentrytext)" in ReadEntryText. The helper must not throw there any more than the old LogOut(Format(...)) did, so it should do nothing beyond format and write. The error line for an out-of-range table number in ProduceTABLE becomes conditional too, but that was already true of LogOut's output. Only the wasted formatting goes away.

The same swap applies in RecCommon, WbPreview and EntryText, each of which gains the include. In ReadDataFile the record-skip branch also gets cheaper when there is no log. It skips the remaining run.recSkip - 1 lines in one SkipLines call, advances lineNumber and lowers recSkip by the count actually skipped, and stops if fewer lines were available. With the log on, it still reads and traces each skipped line as before. The include is placed ahead of each file's own header. I'd probably rather keep each file's own header first, so a later look at the include order is worthwhile.

For tests, I'd render the same record set twice, once with the log disabled and once enabled. The generated page must be byte-identical between the two runs and identical to the output before the change. With the log enabled, the trace must match the old trace line for line, including padded fields and multibyte text. A table with spanned cells, an empty member, a nested "397" table and a bad table number would drive the branches of ProduceTABLE and HyoujiItem that trace.